When a refresh finishes, the window still has to do its own work on the merged channel lists on the main thread. That includes sort keys and building channel notification texts and batches. With long lists this stalls the UI right after every fetch. The wanted outcome is that this widget-free work is done on the fetch worker alongside the merge. The window then picks up the ready results when it handles success.

Today the fetch engine merges the directories' lists on the worker in mergeInto. The finish step then moves ChList and ChListLog over on the main thread, and OnSuccess does everything else there. I want the window to hand the engine a job at the begin step. The job holds copies of whatever it reads, for example notice rules copied from the settings, because it runs on the worker and must not touch settings or widgets. It runs right after the merge and gets only the two merged lists. The result lands on a public member that OnSuccess can take. I'm not giving the worker a pointer to the window, because that would invite reads of shared state across threads.

There are some edge cases. If the job throws, I log a warning and leave nothing, so the window recomputes on its own thread and the run still completes. I skip the job when the run is stopping. I drop the job on the worker so whatever it captured is freed there. Prepared is reset at every finish and only filled when the worker's merge is the one kept. After a settings load the main thread re-merges, so stale output must not be handed over. The test should check that the output is made off the main thread from both the current list and the log, with the begin-time copy. It should also cover that the result is null after a throw and after a mid-run settings load.